The command robot and the list server each build their own reply: result lines, then two empty lines and the `HelpFile` text when help is wanted. The copies have already drifted. The list server writes each result line raw, while the command robot sends it through `WriteText`. Both should produce the same reply format.

Today `CCommandRobot::Run` and `CListServer::Run` each read `HelpFile` from the registry when help is wanted. Each then builds a `Reply` whose fill lambda captures everything by reference. The only difference is the line writer: the robot uses `WriteText`, which walks the text line break by line break and probably splits embedded newlines into separate lines, while the list server calls `out.WriteLine` directly. That is how they drifted. I'll move the whole construction into one function next to `WriteText` and `CopyLines`, declared beside `Reply` in the header, and call it from both places. It will always go through `WriteText`.

Because the function returns the `Reply`, the lambda can no longer capture locals by reference. It takes the lines, the flag and the help path by value. The header needs `<vector>`. `CopyLines` is defined below the new function, so I need to check that its declaration, including the `maxBytes` default, is visible earlier.

Tests should pin down several cases. A list server result line with an embedded newline should now come out as separate lines. With help wanted, the help text should follow exactly two empty lines. With help wanted but an empty `HelpFile`, the reply should end with just the two empty lines. Without help, nothing should be appended.